The self-check of a written SICAP file only tells us whether the file conforms. It says nothing else about the file. We also want the file's size and SHA-256, its record count, the sum of each amount column, and how many records there are of each kind. That gives control totals to print and pin, and a manifest of what was delivered. It should come from the same single reading. The check should also catch malformed amounts, impossible dates and characters that ISO-8859-1 and XML 1.0 do not allow. Some courts want a zero amount written as "0", and records need a key so two runs can be compared record by record.

Today checkSicapFile takes a path and a layout and returns a QStringList of problems in Portuguese. It checks the envelope, CR LF line ends, the record element, element order, text sizes and integer digits. The reading walks every line, so that pass already has what the control totals need. A second pass just to hash and sum the file would read it twice and could drift from the checker's view of the records. So I extend the one function rather than add a parallel reader.

The interface gets an optional out-parameter for facts and an optional visitor, both defaulted, so current callers compile unchanged. The facts struct holds records, bytes, a lower-case hex sha256, amountSums indexed by field (hundredths, zero for non-amount fields) and a std::map of kinds. A map keeps the kinds in a stable order for a golden totais.txt. The visitor is a std::function taking the values by field index. Values are unescaped, and a field left out of the record gives an empty value. Callers can then key records without parsing again. The layout gains `key` and `kind`. SicapField gains `zeroText`, which SicapRecord::set applies when the stored amount is "0.00". The header also exposes formatHundredths, so totals print the way amounts are written, with a leading minus.

Edge cases: the hash and byte count must cover the entire file, including anything after </Sicap>. So the checker keeps reading to the end even after it stops reporting. Amounts can have a width other than two decimals ("0.5", "-1.0"), and the sum still has to be in hundredths. Negative values below one, such as -0.10, need the right sign. Dates must be real calendar days, so 2024-02-29 passes while a 30 February would fail. When facts is null, the hash need not be fed.

A test should write a small layout with a digit kind field, a two-decimal amount, a one-decimal amount and a date. It then checks that the reported bytes and sha256 match the file on disk, that there are three records, and that the sums format as "1234577.84" and "1.50". The non-amount sum must be zero, the kind counts must be 2 and 1, and the visitor must see the second record's values. formatHundredths(-5) must give "-0.05" and zero must give "0.00". The golden end-to-end test should probably also run the self-check on every written file and pin the totals and the manifest.